Several sources no longer match the project's clang-format style. Some lines run past the column limit, such as the `element` lambda in `linetypeMap` and the `dxfAccessor` calls in `textStyleMap` and `blockRecordMap`. Some headers put several statements on one line inside accessor bodies. Running the formatter today rewrites these spots, so unrelated edits carry formatting noise and reviews get harder. The sources should be brought to the form the formatter produces, with no change in behaviour, so that running it again leaves the tree alone.

The DXF class maps in this file are built from long aggregate initializers. Each field is a `dxfAccessor<...>(code, getter, setter, default, options)` call or a raw `DxfField{...}`, and several of them sit on single lines well past the width the rest of the file keeps to. In `textStyleMap`, the entries for group codes 40, 41, 42 and 3 each put the code, both lambdas and sometimes the default on one line. The `element` lambda in `linetypeMap` is one long line. In `blockRecordMap`, the entry for code 340 breaks at a different point than the formatter would choose. The other headers have the same kind of drift: accessor bodies like `assertReadEnabled(); return m_off;` on one line, backslashes in the `VANTREL_DECLARE_TABLE` macro aligned to a narrower column, and a trailing comment on `rotation` padded to line up with its neighbours.

The cause is probably just that these pieces were written or edited without the formatter being run afterwards. Because of that, the next person who touches the file and formats it gets a pile of reflowed lines mixed in with their real edit. I want to fix this once, in an edit that does nothing but formatting, so later changes stay small.

I could hand-wrap only the worst lines. But the formatter would then disagree with my choices, for example on whether `STYLE`'s return initializer keeps its arguments aligned after `return {` or switches to a block indent. So I'll let the formatter decide everything and take its output as it is. That means the `return {` in `textStyleMap` opens a block-indented list. Each `dxfAccessor` call breaks after the opening parenthesis, with the group code and the first lambda on the next line. The `element` lambda moves onto its own line after `auto element`. I won't reorder arguments, rename anything or touch any logic alongside this, so a reviewer can confirm it is whitespace only.

The edge cases are the places where a reflow could quietly change meaning. In C++ the biggest risk is a mistake in copying by hand, so I'll check that every argument survives in order. That covers the defaults `1.0` for x scale, `2.5` for prior size and `0.0` for the obliquing angle. It covers the designated initializers `{.angle = true}` on code 50 and `{.since = 1015}` on code 340, and `OdDbObjectId()` as the default for the layout id. The `element` lambda still builds a `DxfField` with kind `Double`, version `1009`, `false`, `0.0`, `nullptr` and `change`. In the headers, breaking `{ assertReadEnabled(); return m_x; }` into multi-line bodies keeps the read or write assertion ahead of the member access, which is what matters. The macro needs every line but the last to end in a backslash.

Other files get the same treatment: the symbol-table headers, the block-record header with the object iterator, and the entity maps, such as the `kHorizontalModes` table and `polylineMap`. I'll run the formatter over the whole tree rather than file by file, so nothing in between is left half-converted.

To verify it, the code must still build and the existing DXF round-trip tests must pass unchanged. Since the field tables only moved around on the page, any difference in output would point to a slip. The real check is that running the formatter a second time changes nothing. If the project has a format check, it should run clean on these files afterwards.